Recording a payment with retry-on-conflict, commit and rollback only works for one payment per transaction. A caller that must record several payments together, probably the generator of a large year's data for the report benchmarks, cannot reuse that logic. It needs all-or-nothing batches, with every receipt number of a failed attempt given back. Single-payment behaviour must stay exactly as it is.

Today RecordPaymentInTransaction holds the whole retry loop. On every retry after the first it calls pauseBeforeRetry, then starts a transaction and calls RecordPayment. It rolls back if the outcome is not Recorded and commits otherwise, mapping commit failures through SqlRunner::LastServerCode. It stores the retry count in the receipt. On an AppError it rolls back and rethrows unless the error is a conflict and retry is still below retriesAfterConflict. That loop is what a batch caller needs, but it is welded to a single PaymentRequest. Copying it into a second place would duplicate the conflict and commit handling, so I'll lift it into a function that takes the work as a callable returning bool (true means commit, false means roll back) and returns the retry count. RecordPaymentInTransaction then becomes a thin wrapper that captures the receipt by reference and sets retries from the result.

The callable runs again from scratch on each retry, so any state it fills has to be reset or overwritten per attempt. The single-payment wrapper does this by reassigning the receipt. A batch caller must also clear whatever it accumulates and return false if any payment is refused. I'll reword the rollback comment to speak of receipt numbers in the plural. I also need to check that the std::function header is included.

Tests should pin down three things. A single payment still reports the same outcome and retry count. A batch that hits a conflict re-runs fully and keeps no receipt numbers from the failed attempt. A false return rolls back the whole batch.